When reading the input file fails, the zip source callback reports whatever errno happens to hold once the exception is caught, and that value may no longer be the read's error. A failed deflate is also reported as a read error. The real OS error should reach libzip, and deflate failures should be reported as internal errors.

The constructor has a separate problem: if starting a worker thread throws, the threads already started are never stopped, so the failure does not unwind cleanly.

Today readfull turns a failed read into a std::runtime_error whose message carries strerror(errno), so the numeric code survives only as text. The zip callback then catches std::exception and passes the current errno to zip_error_set. By that point the exception has crossed the worker machinery and other calls, so errno may hold something else. If I throw std::system_error with errno and generic_category at the throw site instead, the code travels inside the exception. The callback can catch system_error first and report ZIP_ER_READ with error.code().value(), and map any other std::exception (such as a zlib deflate failure) to ZIP_ER_INTERNAL. The header comment on read needs updating to say which exception means what. The test for reading from a directory fd should expect std::system_error.

In the constructor, if workers_.emplace_back throws partway through, the destructor never runs. Any threads already started are joinable and would call std::terminate when destroyed. I move the destructor body into stopworkers() and call it from a catch in the constructor before rethrowing. It is still worth checking that stopworkers handles an empty or partially filled workers_ correctly.